The display layout tests assert the same facts twice: exact control rectangles and band step sizes appear as single assertions in one test and again in the broader report kept elsewhere in the tests. When a layout value changes, several places fail for one cause, and each needs updating. Each fact should be pinned in exactly one place. The unit test should keep only what nothing else checks, which is that a control hides when its frame is hidden.

Right now ControlsScaleWithTheirWindowAndFrame does two jobs. It checks ControlRect for four controls at chosen window sizes: scaled to twice the design size, a frame's child placed inside it, and the auxiliary control below the client area giving an empty Rect. Then it copies the snapshot, clears controls[0].visible, and checks that ControlShown turns false for control 1. The rectangle part is the same material the report further down the file lists, so it duplicates coverage. The visibility rule is the only thing here that nothing else pins. BandAndCellsFollowTheFrame is similar. The plain 60 Hz BandStepPixels cases repeat values that the report probably also carries. The 0 Hz fallback and the 144 Hz case are edge rules worth keeping as named assertions.

I'll cut the test down to the visibility rule and give it a name that says so, AControlInAHiddenFrameIsHidden. Since only one flag changes, I'll mutate a single non-const snapshot instead of keeping a separate hidden copy. I'll leave a comment pointing readers to the report for the scaled positions and the nothing-below-the-client-area case. I'll drop the two 60 Hz step assertions and keep the 0 Hz case, which counts as 60 Hz, and the 144 Hz case. Before deleting anything, I still need to confirm that the report really lists those rectangles and step values. Otherwise this would lose coverage rather than remove a duplicate.

The same cleanup applies next door. In the settings store test, the random-bytes write check belongs to the fuzz target, so that test keeps only the huge-file read. In the shared writes test, the local tool-runner struct gives way to a shared helper.